When the dev server is started with a --dir that points at something unusable, such as an existing regular file, it should not carry on or die with an unhelpful error. It should say plainly that it can't use that path as the server's folder, give the underlying reason, and exit without loading the plugin.

Today main builds ServerDir straight from arguments->dir. The ServerDir constructor probably throws when it can't create or open the folder, and nothing catches that, so a bad --dir ends in an uncaught exception rather than a clear message. I'll hold the folder in a std::optional, emplace it inside a try, and on any std::exception print "devserver: can't use <dir> as the server's folder: <what>" to stderr, then return 2. If no --dir was given, the message says "a temporary folder" instead. Afterwards the DevServer gets dir->Path().

Catching in main rather than changing ServerDir keeps its contract as it is and puts the user-facing wording where the other startup errors probably live. For the test, I'll create a temp folder holding a plain file and pass that file as --dir. I'll check that the output contains that prefix and that "plugin_loaded" never shows up, which proves we stop before the server starts.